The restart end-to-end test in ProgramRestartE2E, ASecondStartKeepsWhatTheUserSet, refers to the main frame's bars by raw index (2, and 0, 1, 3). A reader cannot tell which bar is being hidden. The test also breaks as soon as the bar order or count changes. It should name the navigation bar explicitly. It should check only what the test is about: that the hidden navigation bar stays hidden after a second start, together with the language and window placement.

Right now the first run sets the window placement and checks that bar 2 is visible. It then hides bar 2 through ToggleViewOfBar, confirms it is hidden, and switches to French. After the restart the test expects bar 2 to be hidden and loops over bars 0, 1 and 3 expecting each to be visible. Those numbers only mean anything if you know the frame's internal bar ordering. I am changing CMainFrame to give the bars named identifiers, and BAR_NAVIGATION is the one that sits at index 2. The test should use that name so it reads as "hide the navigation bar". A short comment saying so also helps. I still need to confirm in CMainFrame that BAR_NAVIGATION really corresponds to the bar the old index pointed at. If it doesn't, the test would quietly exercise a different bar.

For the loop over the other bars I have two options: spell it out with named constants, or drop it. The test's intent is that a user setting survives a restart. The visibility of bars the user never touched is default behaviour, not persisted state. Keeping it also keeps the test tied to the full set of bars, which is the fragility I want to remove. So I drop it. The test should still pin down three things after restart: the navigation bar stays hidden, the language offset is 2000, and the placed window rect equals what was set. The checks on the active row count and on no dialog boxes being shown stay as they are.